The grids and the contractor contact page in the main window are display-only today. A user who opens a costing file can read the unit prices and trade names of items, the prices of the secondary costs and the contractor's contact details, but cannot change them. They should be editable in place. An edit has to reach the underlying XML document, so that saving keeps it, and the displayed record has to follow. For items, the total price has to follow the new unit price as quantity times unit price. The document must also be marked as modified.

Right now the document object loads the XML into record tables, FPol for items and FVRN for the secondary costs. Each record keeps a link to its element in FNodeList through the table's NodeField, and the document has ElementRecordu for finding an element. Nothing writes back. Only NastavZmenu exists to set the change flag and status panel 5. So the document needs a few narrow write methods the form can call from its edit handlers: unit price, trade name, cost price, and a contact attribute.

I want one shared helper that resolves a record to its element for writing. If the link is null or -1, the record has no element. Writing there would silently lose the edit, so I raise the notice "Nenalezen IDOMNode, hodnota nezapsána" through RaiseNotice. That is why EUpozorneniAbort gets included. If the link exists but FNodeList gives back an empty node, each writer returns false and writes nothing. For the unit price I read Mnozstvi from the record, which gives 0 when empty, and store both JCena and Cena = unitPrice × quantity, unrounded, through CisloNaText. I then update the record's JCena and Cena so the grid matches the XML. The trade name and the VRN price follow the same pattern with one attribute each.

Contacts are different. The frame knows a node-list index, not a table record, so ZapisKontakt takes that index. It writes only when the node is a SUBJEKT and the attribute is one of TKalkulaView::KontaktFields(). That keeps a stray field name or an index pointing elsewhere from putting attributes into unrelated elements. Every successful write calls NastavZmenu(true).

The form side goes along with this. The grids get TNumberDelegate on the price columns, edit triggers, and OnEdit hooks that route to the new handlers. The contractor frame's FieldEdited is connected, and WM_EDIT_DONE moves into its own event type. An Enter commit runs through a posted call, so TKeyState has to delay the key release until the posted events have run. The key-state test pins that: Return still reads down right after the release and up after sendPostedEvents. Document tests should check that Cena equals quantity times unit price with no rounding, that an empty quantity gives 0, that a record without a link raises the notice, that a non-SUBJEKT node or a unknown attribute is refused, and that the modified flag gets set.